The window tests check what the GUI shows (tips text, colours, log entries), but nothing checks what the reader itself was told. A regression in light or buzzer feedback, a stray command sent to a closed reader, or Auto Operation writing the same tag twice or going on after Stop would all pass unnoticed. I want the tests to also check the simulated reader's side. They should cover open and close, a Read refused on a closed reader, the exact success feedback after a Write, and Auto Operation over a queue of tags passing one after another.

The window tests today start the application against a simulator with a chosen number of readers, click buttons, and assert on the tips label, its palette colour, the collected errors_ list and the log model. That proves the window reacts. It does not prove what reached the reader. The simulator keeps per-reader statistics that can be read through its control tool, and the tests never look at them. Light and buzzer commands, and any call made after close, are therefore invisible to the suite.

I'll give the test class a small helper that runs the cardhost-sim control tool from the application directory with QProcess. It waits up to 30 seconds and returns stdout. I'm calling the tool instead of linking into the simulator's internals because the tool is the interface a person would use to drive the simulator, and the text it prints is stable enough to filter. A second helper asks for "stats" on SIM-0001 and keeps only the lines starting with "lights" or "buzzer". It joins them with semicolons, so a single string comparison can pin the whole sequence. The output format I expect, such as "lights 2 1" and "buzzer 10", needs checking against the tool before I rely on it.

The first new scenario resets the stats, clicks Open, and records what the reader saw. It then clicks Close and checks the blue "Close device successfully !" tip with no errors. Next it clicks Read on the now-closed reader and expects the red "Device not opened !" tip, still with no errors. Finally it compares the lights and buzzer string with the value recorded after Open, so neither closing nor the refused Read may add any feedback. A second half restarts in Chinese, detaches SIM-0001 through the tool, selects index 0 and clicks Open. The only error should be "请选择一个设备!". This edge case needs looking at: a detached reader may still sit in the combo box, and the window should treat it as no device.

For the existing text write-and-read scenario, I'll reset the stats just before Write and assert exactly "lights 2 1;buzzer 10". That is light 2 with buzzer 10, then light 1 again. The reset placement matters, because otherwise the feedback from Open would leak into the comparison.

The Auto Operation scenario opens the reader, removes the present tag, and queues three tags spaced by two empty polls. The tool should print one UID per line, so I check that the count is exactly three before going on. After typing text, ticking Auto Operation, resetting stats and clicking Write, Read must be disabled. I then wait, up to 20 seconds, for three occurrences of "10" in the feedback string, which means three successful writes, one per tag. After Stop, Read must be enabled again. The feedback must not change over a further 400 ms wait, which shows no timer keeps firing.

Counting "10" is a little loose: it also matches inside other numbers. With the lights and buzzer values I expect, though, only buzzer lines carry it, and it reads clearly. I'll keep the cleanup slot calling Stop, so that a scenario failing mid-way, for example with a detached reader, doesn't poison the next one. QProcess and QRegularExpression need their includes.